The name-character check in the log redactor spells out eleven Unicode general categories in a long switch. That is hard to scan and easy to get wrong if the list is ever touched. Nearby code and tests also don't follow the project's formatting: the variable comments in `firstKeyedNameEnd` are misaligned, and several test table entries run past the line limit. I'd like the check expressed more compactly, with the same letters, marks and numbers accepted, and the code and tests cleaned up to match the formatter. Redaction behaviour must not change.

Today `isNameChar` handles ASCII directly: letters, digits, '_', '-' and '.'. For everything else it switches on `utf8proc_category(cp)`. It returns true for Lu, Ll, Lt, Lm, Lo, Mn, Mc, Me, Nd, Nl and No, and false otherwise. Those eleven labels are exactly the letter, mark and number groups. In utf8proc's category enumeration they sit next to each other, in that order, from `UTF8PROC_CATEGORY_LU` through `UTF8PROC_CATEGORY_NO`. So I can replace the switch with one range comparison on the returned `utf8proc_category_t`. The result is the same for every code point, as long as that ordering holds.

The risk is that this quietly depends on the library's enum layout. I'll add a short comment saying the check relies on the order: letters, then marks, then numbers. Then anyone who changes utf8proc or touches the check knows what to verify. I'm keeping the switch's style out of it because an explicit list buys nothing when the set is exactly one contiguous block. A lookup table would be more machinery for the same answer.

The rest is formatting only. I'll realign the trailing comments on the counters in `firstKeyedNameEnd` (`count`, `passwordEnd`, `keyEnd`, `runStart`, `runQuoted`, `spanStart`, `pending`) to one column. In the RedactForLog test tables, I'll wrap the overlong entries so each input and expected output fits the line limit. The literal contents stay byte-for-byte the same.

The existing tests should show nothing has moved. The case with a non-ASCII letter inside "API…EY" still needs to be treated as part of one name and masked. Keyed names like accountPassword and X-Api-Key must still be found. A quick check that a mark or a non-ASCII digit still counts as a name character would make the range's ends explicit.